The search-key migration test in the patient search suite is wrong in two ways now that the schema keeps moving and we want it to run on PostgreSQL too. It assumes that upgrading a version-1 database applies exactly one migration. It also reads table columns in a way that only works on SQLite. It should check the right migration count for any schema version and inspect columns on both backends.

Today `LaMigracionRellenaLaClaveDeLosPacientesQueYaHabia` builds an old database at version 1. It checks that `tPaciente` lacks `ClaveBusqueda` by calling `antigua.record(...)`, then upgrades and expects `migracionesAplicadas.size()` to be 1. That was true while the search-key migration was the only step after 1. Other work in this round adds `Version` columns to `tPaciente` and the visits table, which probably means a further migration. So upgrading from 1 now applies several migrations, and the hard-coded 1 fails. I'll write the expectation as `VersionEsquemaDelPrograma() - 1`. That is one migration per version after the first, and it keeps working as more are added. I'll leave a short comment saying the search-key one is among them. The key values the test checks afterwards stay the same.

For the column check, `QSqlDatabase::record` is not reliable across drivers. The schema tests are moving to `ColumnasDeTabla` from `core/dialecto.h`, so I'll include that header and use the same helper here. Since it returns a `QSqlRecord`, `.contains` still works. One open point: PostgreSQL lowercases unquoted names, and the schema test compares names case-insensitively for that reason. A check that the column is absent is probably not affected, but it's worth confirming that `contains` on the record doesn't hide a real column on PostgreSQL. The test should pin down that the key column is absent before the upgrade, that every pending migration runs, and that the keys are filled in afterwards.